The sRGB/linear colour tables used by linear-light resizing have to be built by hand. The host constructor, the benchmark, the library loader and a test each call the setup first. A caller that forgets gets a resize that reads unbuilt tables. The resizer should make sure its tables exist before it uses them, so no caller has to remember.

Today THost's constructor calls InitColorTables before it creates THostImpl, and its comment says the tables are built once before anything resizes. The resize benchmark, LoadResizeLibrary and the AUniformPictureResizedComesBackAtItsLevel test make the same call. The only reader of the tables I care about is TCustomResize::StoreFormat. When format.Linear is set, it points FJob.DecodeTable at SrgbToLinear8 or SrgbToLinear16 and FJob.EncodeTable at LinearToSrgb. So the need really sits there. I'll call InitColorTables inside that branch, right before the tables are taken. Keeping a host-level call would still leave other entry points to guess.

This relies on InitColorTables being idempotent and cheap when called again. It is probably guarded to run once, but I need to confirm that and check it is thread-safe, because resizers may be set up from pool threads. After that, I can remove the explicit call and the ColorTables.h include from the host, the benchmark, the library loader and the test. The test should then show that a linear resize with 1, 3 or 4 channels keeps a uniform level without any setup by the caller.